When the file listing follows links to folders, a folder reachable by several routes is walked once per route. A link to a folder inside the tree repeats that folder's contents under the link's name, and folders that link to one another multiply the listing far beyond the real files. Each real folder should be listed once: under its own path when it lies inside the tree, otherwise under the first link that reaches it. Every link still appears as a folder entry.

Right now a link such as alias pointing at real is entered, so both alias/f and real/f come out. The existing guard only stops links that lead back up to an ancestor, like self, d/up and d/again. Sibling links are untouched by it. Eight folders each linking to the other seven never hit an ancestor, so the walk probably goes through every chain of links, which is enormous. The cause is that the walk tracks where it has been by path rather than by the folder actually reached. I want the listing keyed on the resolved folder. A link whose target lies inside the root should not be entered, because the real folder will be listed in its own place. A target outside the root is entered through the first link that reaches it and never again.

Marking folders as seen in walk order is not enough, and the order matters. In "a link met before the folder it leads to", aa sorts before zz. A naive seen-set would list the contents under aa and leave zz/real bare. The expected result is aa/ alone and zz/real/f under the real path, so the decision has to ask whether the target is inside the root, not what was visited first. For an outside folder, l1 wins over l2 only because it comes first, giving l1/o, with l2/ listed but empty. The alias case changes too: alias/f disappears. The tests should pin all of this, and the mesh case should show each m's links as bare folder entries next to its own f.